The main window and the history window both hand out their MDI sub-window as a plain QMdiSubWindow. Callers then lose the fixed-size child behaviour that the project's MDI child type gives them. Both windows should expose, and keep hold of, that specific child type, so callers get that behaviour without casting.

TForm1 currently forward-declares QMdiSubWindow and stores its sub-window as a QMdiSubWindow pointer, which SubWindow() returns as is. The implementation file already includes MdiChild.h, so it probably creates a FixedMdiChild and stores it in the base-class pointer. That loses the static type at the interface. I'll include MdiChild.h in the header, drop the forward declaration, and change both subWindow_ and SubWindow() to FixedMdiChild*. The header has to include MdiChild.h because callers may need the full type. A forward declaration would not let them call its members or convert it to QMdiSubWindow*.

THistoryWindow has the same pattern and gets the same treatment, so the two windows stay consistent. Since FixedMdiChild is presumably derived from QMdiSubWindow, callers that pass SubWindow() to QMdiArea APIs should still compile. Even so, every use of SubWindow() needs a look. The spot where subWindow_ is assigned also needs to hand over a FixedMdiChild rather than a QMdiSubWindow. A test should check that SubWindow() returns a non-null FixedMdiChild after the window is built.